Each control that overrides a mouse, key, focus, frame or resize handler has to call the base first, keep a weak reference, and check after the user's event whether the control still exists. This check is copied into every subclass, and any subclass that forgets it can touch a freed control. The order of the control's own work and the user's event also varies from one control to the next. Every input should follow one fixed order: the control's own work, then the user's event, with the survival check done in one place. Work that must come after the event should run only while the control is still alive.

Today the input handlers on TCustomGraphControl are public virtuals: LButtonDown, MouseMove, KeyDown, FrameChanged, Resized and the rest. The base versions just raise the user's event, such as OnLButtonDown. Subclasses override them. The combo box and its row show the pattern: take a TWeakRef to this, call the base (which fires the user's event), return if the ref is empty, then do the control's own work. DoEnter and DoExit are public virtuals called directly from SetFocused. Every override repeats this bookkeeping. It also puts the user's event first and the control's logic second, so user code sees the control before it has reacted. And each subclass has its own chance to forget the check.

The root of the problem is that the entry point and the extension point are the same virtual. So I split them. The public entries become non-virtual. Each one calls a protected virtual hook named Do plus the entry's name, with an empty default; DoFrameChanged repaints. The user's event is raised as the last action. A private RunEntry is the only place that asks the weak ref anything. It runs the work, raises the event if the control still exists, and returns without touching members if the control is gone. SetFocused goes through RunEntry too, with DoEnter/OnEnter and DoExit/OnExit. TGraphFrameControl, which overrides FrameChanged, moves to a protected DoFrameChanged.

Some hooks have steps that must follow the event, not come before it. For those I add a protected AfterEvent. Inside an entry it queues the step in Deferred_. Outside any entry it runs the step at once. Entries_ counts nesting, because a hook or event can start another entry on the same control, for example SetFocused inside DoLButtonDown. Only the outermost entry drains the queue, and it re-checks the weak ref after each step. A step may queue more steps, so draining loops until the queue is empty. If the control is freed mid-entry, I return without decrementing; the members are gone anyway. On an exception the handler resets Entries_ and clears Deferred_ if the control still lives, then rethrows, so a throw cannot leave the counter stuck.

I considered a "bool survived" return value on each virtual instead. That would keep the burden on every subclass, which is exactly the problem. A template-method split removes it. Keys follow a different rule, according to the header comment I'm writing: the user's event sees the key first and takes it by leaving processed true, and the hook gets only the keys left over. This lets user handlers override default keyboard behaviour. The key entries' bodies still need that order. CaptureLost, Activate, Deactivate and ConditionsChanged stay plain virtuals; they carry no user event.

Every subclass override has to move. The combo box and its row become Do* overrides and drop their weak-ref checks. In the combo box's DoLButtonDown, SetFocused now comes after the drop-down and the Invalidate, so the focus entry nests inside the click entry. The other controls in the project still need a look for overrides of the old names. Those would now fail to compile, since override no longer matches a virtual, which is useful. Callers that invoked DoEnter/DoExit directly must go through SetFocused, since those hooks are now protected.

Tests should pin down several things. The hook runs before the user's event. A handler that frees the control in OnLButtonDown causes no member access afterwards, and deferred steps are skipped. A step queued during a nested entry runs only once, after the outermost event. AfterEvent outside an entry runs at once. An exception in a hook leaves the control usable for the next input. And a key left unprocessed by OnKeyDown reaches DoKeyDown, while a processed key does not.